The New and New Localized Version prompts always append their extension to the typed name. Typing "strings.txr" produces "strings.txr.txr", and typing "Strings.TXR" doubles it as well. Leaving the field empty, entering only blanks, or typing just the extension (for example "work/.TXR") is accepted and produces a hidden file named ".txr". The prompts should keep a name that already ends in their own extension, in any letter case. They should refuse names that are empty or consist only of the extension, stay open, and say "Please enter a file name." Both prompts should follow the same rules.

Today both prompts append their extension unconditionally. CNewDlg adds ".txr" and CNewloDlg adds ".txl" to whatever was typed. The existing test, newPromptAddsTheExtensionToTheNameAsTyped, pins that behaviour. Its rows expect "strings.txr" to become "strings.txr.txr" and an empty entry to become ".txr". The localized test reuses the same data, chops the last four characters and appends ".txl". So the tests enshrine the doubled extension and the nameless hidden file as intended behaviour. They have to be rewritten together with the prompts.

The root cause is that the prompts never look at what was typed. The rule I want has two parts. First, if the typed name already ends in the prompt's own extension, compared case-insensitively, it is kept as typed: "Strings.TXR" stays "Strings.TXR" and is not lower-cased. Any other extension, such as ".txt", is treated as part of the name, so "strings.txt" still becomes "strings.txt.txr". Second, a name with nothing before the extension is refused. That covers an empty field, blanks only, the bare extension, and a folder followed by the bare extension. When a name is refused, the prompt warns "Please enter a file name." and does not accept, so nothing is stored. I check for emptiness on the trimmed name, but I do not trim what gets stored. The existing " a b " row should still yield " a b .txr", because leading and trailing blanks belong to the name, and the folder part must still pass through unchanged.

One alternative is to keep two near-identical test functions, one per prompt, as the code has now. The chop-and-append trick in the localized test stops working once a typed ".txl" is no longer doubled. Instead I fold both prompts into one data-driven test. It uses "{e}" and "{E}" placeholders for the extension in lower and upper case, loops over localized false and true, builds the right dialog behind a QDialog pointer, and checks the window title. That way every row exercises both prompts, and the extension-typed cases become meaningful for ".txl" too. The rule itself should live in one place shared by both prompts rather than being duplicated. I still need to look at how the two dialog classes are related before deciding where it goes.

The looped test has to keep one point from the old tests: each prompt names only its own file. For the plain prompt I assert that m_strLocFileName stays "/data/old.txl", and for the localized prompt that m_strFileName stays "/data/old.txr". Because both iterations run against the same window, I reset both names to those values after each iteration. Without that reset, the second prompt's check would see the first prompt's result.

For the refusal I add a separate test. It clears the recorded prompts before each typed value, drives CNewDlg with the OK button, and expects the dialog to be left open rather than returning a result. It checks that exactly the one warning was recorded and that m_strFileName is untouched. That case list covers empty, blanks, ".txr" and "work/.TXR". It only drives the plain prompt, so the localized prompt's refusal relies on the shared rule. I may want a ".txl" case later.

This fits with the surrounding work in the window. OnNew now runs the prompt before it drops the document, so a cancelled or refused name can no longer leave an empty table that a later Save would write over the files. The existing cancellingLeavesBothNames test should keep passing unchanged. I will rerun it to confirm that the refusal path does not count as a cancel.